When logging out and the server never answers, the app still ends the session, but the alert shows the generic no-answer text, which probably tells the user to try again. That is misleading. The alert should say the logout is done even though the server did not reply.

Today the "no answer" row of the logout test expects the same text any request shows when the server stays silent: the localized string for code -1001. The data row already notes that the session ends here all the same, so that generic message probably asks the user to retry something that has already happened. The cause is that the logout path falls back to the shared service-code alert. I want a dedicated alert for this case, keyed LogoutServerDidNotAnswer, that says the session has ended. I am not rewording the -1001 text, because other requests that time out probably still need it.

In the test, the row should expect that key. The existing check accepts either the script key or message text that contains it, so I only change the expected value. For the silence fault I also check that the text never says "try again", which pins down the wording and not just the key. The test still expects signedOut to be true for this row. The logout code that picks the alert, and the English and Chinese strings for the new key, still need to be written.